Every Insert, Replace and Put on the page tree walks from the root to a leaf and binary-searches that leaf, even when the previous change just touched the same leaf. Workloads that cycle over a few leaves pay this cost on every call: adding a record and then bumping its table's counters is a typical case. Repeated writes near a recent one should be noticeably cheaper, with results identical to today's. Callers also need a way to alter a fixed-length data part in place, such as incrementing a counter, without doing a separate Find and Replace.

Today Insert and Replace both call Descend with scratchPath_, which starts at Root(true), runs FindLE on each node down to level 0, and loads every child through GetPage. LowerBound on the leaf then finds the index. Put calls Replace and, if the key is missing, Insert, so a missed replace walks the tree twice. Nothing is kept between calls, so a write that lands in the same leaf as the last one repeats the whole walk. Root itself first asks TreeExists and only then checks the cache, so even finding the root costs a look over the header's regions before the cache is consulted.

I will keep a small set of remembered leaves, four of them. During the descent each one records the key range [low, high) that the chosen entries imply: the greatest entry followed at any level, and the least entry after one that was followed. I copy those bytes right away because loading the child can evict the node. A key inside that range reaches the same leaf through the same entries, provided no node on the path has changed and the leaf pointer is still valid. For the pointer I compare against cache_.epoch(). For the path I add a nodeVersion_ counter that MarkDirty bumps for any node page and for the root. The root counts because it can become a node when its level changes. A coarser check, such as dropping memos on every modification, would defeat the purpose, because leaf changes are the common case and leaf changes do not move separators. When the root is itself the leaf, I remember nothing, since its changes bump the version anyway.

Alongside each memo I keep a few index hints: just after the last insertion, and the records last replaced. This also lets me skip the binary search inside the leaf. Each hint is only a guess and is checked against the neighbouring keys, so it either yields the true lower bound or gets skipped. For Replace and the new ChangeData, where the record must exist, a hint is accepted only if it holds exactly that key. An insertion shifts every hint at or after its index up by one.

Insert's separator lowering needs care. Descend with lowerSeparators can rewrite a separator and set loweredSeparator_. The memo must therefore be stamped after the descent, so that the lowered separator is part of the recorded path. When the memo path is taken there is no descent and no lowering. That is correct, because a key at or above low never needs one. scratchPath_ is filled only by a descent, and split handling probably relies on it, so I need to check that CheckSplit and the rest of Insert do not read a stale path when the memo route was taken. Splits dirty nodes, which invalidates the memos anyway.

ChangeData copies the data part into a 64-byte buffer, lets the callback alter it, and stores the result with ReplaceDataAt. It returns false without calling the callback when the key is absent or the length differs. When no memo matches, it returns early on an empty or missing root (Root(false)) rather than creating one. The header comment in the other file documents its contract.

Tests should cover key ordering, since memo ranges depend on CompareKeys. They should also compare memo-driven writes against a model: repeated inserts into one leaf, inserts interleaved across several leaves, replaces after splits and root growth, and ChangeData on present, absent and wrong-length keys.